Imports run from the command line change the journal but leave no trace in its change history, while saves, deletes and merges should be recorded there. An import that changes records should be appended to the history as "import", so that every command that rewrites the journal can be reviewed in one place afterward.

Right now RunImport calls ImportIntoJournal with just the journal, file, options and preference, and returns Success once it has printed the counts. Nothing is written to any history. The library side now accepts an optional ChangeRecording pointer after the Durability argument, and ImportIntoJournal is documented to record as "import" through MergeReadRecords. So the command only needs to build a ChangeRecording from request.history and pass it in. Because the pointer comes after Durability, I have to spell out Durability::Fsync, which matches the current default.

I'll follow the same pattern as RunMerge, RunSave and RunDelete: wrap the success exit in AfterRecording from HistoryCommands.h. That way a history failure is reported consistently, while the failure paths keep returning as they do now. A history error must not change the import's own outcome, because the journal has already been written by then. ImportRequest presumably needs a history field. I still need to check how the caller fills it in. Tests should cover that a changing import appends an "import" entry, and that an import which cannot be read leaves both the journal and the history untouched.